When `--add-to` gets a value that is not SYSTEM=COUNT, the kova-cli error message repeats the user's text verbatim inside quotes. Other messages pass names through the shared display helper first. This one should show the bad value the same way, so that odd or control characters do not garble the terminal output. A few long error-message lines also need rewrapping.

In ReadAddTo, when the text has no '=' or either side fails CLI_ParseWhole, the error goes to `err` with `text` embedded raw between single quotes. Everywhere else in this CLI, user-supplied strings such as the project path in CLI_Generate or the scan and list paths in the other commands go through TL_ShowName before being printed. So the --add-to value is the odd one out. Whatever TL_ShowName does to make a name presentable, probably quoting or escaping awkward characters, does not happen here. The fix is to wrap `text` in TL_ShowName. Writing escaping logic locally would duplicate the helper and could drift from it. It is worth checking whether TL_ShowName adds quotes of its own, since the message already wraps the value in single quotes and doubled quoting would look wrong.

At the same time I'm reflowing the over-long `err` line in the channel-limit check of CLI_Generate, and similar lines elsewhere, without changing any text. A test should feed something like `--add-to` with a control character or an empty string and compare the output with what TL_ShowName produces.